The test helpers each write registry values with their own copy of the create-key, set-value, close-key sequence. The copies differ slightly in access rights, size arithmetic and failure checks. I want one shared way for tests to set text and DWORD values, so the copies stop drifting apart and new tests can reuse it.

In this header, SetClassesRootDefault opens HKEY_CLASSES_ROOT\<key> with KEY_WRITE and writes the default REG_SZ value. Its size is the character count plus one, times sizeof(WCHAR). It asserts on the create and only EXPECTs on the set. The OS-code test and the log tests each define their own SetText under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, and one also has a DWORD setter. The log tests also repeat a child-exit check. I'm moving these into a shared kvtest registry_values header with SetRegistryText and SetRegistryDword, each taking the root key, the path, the value name and the value. I'm also adding ExpectExitedCleanly for the child check. SetClassesRootDefault stays as a thin wrapper and passes a null name for the default value.

One point needs care. ASSERT inside a void helper only returns from that helper, so it does not stop the calling test. This was already true of the old copies, so the behaviour matches. The shared text setter has to count the terminating null, as the old copies did. Tests that pin this down are the existing ones: the release-id codes 30, 27 and 27, the moved log placement, and the class-registration readers. They should pass unchanged.